Importing an old Access contact file (.mdb) currently has to go through the graphical interface, which cannot be scripted or used on a machine with no display. I want a way to run the import from the command line, with no display at all, into the directory that sits beside the program. It should print a plain summary of new versus already-present entries and messages. Running it twice must not duplicate anything.

Today, outside the tests, the importer's planning and summary logic (ContactImport::summary and the plan it describes) is only reached through the window, so there is no headless path. I plan to give the program an --import option that takes the .mdb path, opens the database next to the executable, runs the same import plan the dialog uses, writes a text summary to standard output and exits with status 0 on success. I reuse the existing plan and summary code rather than writing a separate CLI importer, so the counts and the duplicate detection match what the GUI does. The option has to be handled before any widget or QApplication that needs a display is created, or the process will fail when DISPLAY is unset.

The test should copy the built binary (TOVRIN_BINARY) into the temporary database directory so that "beside the program" means the test database. It should strip DISPLAY from the environment and run the import on the dalvek-jet4-v2003-nokey fixture twice. The first run should report 14 new entries and 10 new messages. The second should report 14 already in the directory and 10 already there. Both runs should exit 0. The tblTel and tblMes row counts should stay at 14 and 10. A 60-second wait guards against a hang, which is reported as -1. The build probably needs to pass TOVRIN_BINARY to the test as a define, and that still needs a look.